On Linux, renaming the computer only rewrites /etc/hostname. The loopback lines in /etc/hosts keep the old name, so the machine can fail to resolve its own new name. Nothing tells the user when cloud-init will put its own name back at the next boot. A bad name is only caught when the write fails, and the name the machine will carry after restart cannot be read. The rename should be complete, checkable in advance and honest about what it could not do.

Today LinuxNameStore holds a single path, defaulting to /etc/hostname, and WriteComputerName only writes that file. The NameStore interface now also asks for NameProblems, which gives one sentence per reason a name would be refused, and StaticName, which gives the name kept for the next start. NameWriteResult also gains a warnings list, and the Linux store has to supply both methods. Win32NameStore already answers them from shared host-name rules and the registry. Linux probably checks names by the same kind of rules. StaticName reads /etc/hostname, likely through ReadSmallRegularFile so that a FIFO or an oversized file cannot hang or flood it.

For /etc/hosts, I pass the old names, read before the write, to a private RenameInHosts step. It swaps them in the loopback lines and writes the file with ReplaceFileKeepingAttributes, which follows symbolic links and keeps the owner and mode. A hosts update that fails does not undo an accepted hostname write. It becomes a warning instead, and so does a cloud-init setup that would reset the name at boot. That is a private CloudInitWarning reading a folder that defaults to /etc/cloud. All three paths are constructor parameters so tests can use temporary files. Tests should pin down these cases: only the loopback entries change, other hosts lines stay as they are, an unwritable or missing hosts file yields a warning rather than a refusal, and the cloud-init warning appears only when it applies.